Browsing folders in the ROM selector changes the emulator's working directory. Anything later named by a relative path then lands in, or is read from, whichever folder was last browsed. That includes the PSG recording, save files and other user files. Choosing a file that turns out not to be a cartridge also closes the selector, and nothing tells the user what went wrong.

Browsing should leave the working directory alone. Going up with ".." should retrace the way the user came, including through links. A bad pick should keep the selector open. Dropping a .sms or .gg file onto the window should open it, and dropping any other file should show a message that says why it was refused.

Today `activate` handles a directory entry by calling `chdir(entry.name)` and ignoring the result. It then calls `rom_list_build`, which lists `opendir(".")` and stats each bare name. For a file, it closes the selector and runs `SMS_FreeMachine`, `SMS_FreeROM`, `SMS_LoadROM(entry.name)` and `SMS_InitMachine`, then sets `quit_run`. Nothing checks whether the load worked. The whole process's current directory is being used as the selector's state. That is why relative paths elsewhere drift after the user browses, and why `unistd.h` is included at all.

I'll keep the browsed folder as a string in `rom_list.folder` and never touch the process directory. `rom_list_build` must save the folder before it resets `rom_list` and put it back afterwards. It must open that folder rather than ".", and stat each entry by its joined path, so links still count as what they point at. The joining goes in `rom_list_path`. When the folder is "." it returns the bare name, so behaviour at startup matches today. When the folder already ends in a slash, such as "/", it doesn't add a second one. The selector calls `rom_list_path` from inside the anonymous namespace before it is defined, so it needs a declaration in the rom list header, next to the new `folder` member.

The ".." entry is the delicate part. I could just append "/.." every time, but the path would grow without bound, and `opendir` would resolve it physically. After entering a symlink, that leads to the link target's parent rather than back to where the user was. A shell goes up by name, and I'll do the same: drop the last component. A folder with no slash becomes ".", "/a" becomes "/", and "a/b" becomes "a". Only when the last component is empty, "." or ".." is there nothing to strip. In that case I append ".." via `rom_list_path`. So "." becomes "..", and ".." becomes "../..". The exception is "/", which stays put. Before I commit to any new folder, I check it with `opendir`. If it can't be opened, the current folder is kept and listed again, which matches the old comment about a directory that can't be entered.

For files, I'll route through `SMS_OpenROM` with the full path. That is probably the shared free/load/init sequence elsewhere, returning false when the file isn't a cartridge. On failure the selector stays open so the user can pick again, and `close_selector` runs only on success. How the failure is reported to the user, and whether `SMS_OpenROM` still ends the run loop the way `quit_run` did, needs a check in that code. Dropped files go through `gui_open_dropped_file`. It refuses names that aren't .sms or .gg, shows the base name with " is not a .sms or .gg file", and writes the same text to the log, which is why the log header is needed. Both front ends' `main` must set `file_drop_handler` to it.

Tests should pin down several things. `folder_above` should give the cases above, including "/" and a chain of "..". Entering a subfolder should leave the process working directory unchanged, with a relative file still written where it was before. An unreadable folder should keep the current listing. Picking a non-ROM file should leave the selector in use. A dropped file with the wrong extension should show the message and load nothing.